When the archiver cannot read the information for the drive that holds an archive, the check fails at once and reports that the drive is not accessible. The user gets no chance to fix the cause, for example by reinserting or remounting the media, and try again. The user should instead be asked whether to read the drive again, and the question should include the system's reason. If the user agrees and the drive then reads, the operation should go on with no error. If the user declines, or the drive never becomes readable, the usual not-accessible report should follow.

Today `TDiskManager::ReadDriveInfo` queries the drive provider, and if `TDriveFacts::InfoReadable` is false, or the drive type is 1, it calls `report(25170)` and returns false. Nothing asks the user anything. Also, `TLinuxDriveInfo::Query` drops the reason when `statvfs` fails, so there is no error text to show even if we did ask.

I will split the unreadable case out of that single condition. When the information is unreadable, I ask through the platform message hook with a confirmation. Yes means query again. No, or going past `kMaxRetries`, means report 25170 and return false. The type-1 check stays a plain failure, because asking again will not change a drive's type. `TDriveFacts` gets an error-text field, which the Linux provider fills from `strerror(errno)`. The prompt puts the drive root first, adds a trailing slash if one is missing, then the 25170 message, a blank line, and the reason. When the platform layer is not built in, the prompt answers no, so the old behaviour holds. I reuse the existing `retries` counter and reset it first. The cap matters: a user who keeps pressing Yes on a dead drive must not loop forever.

The test should use the fake drive provider, scripted to become readable from a chosen call count, with the message hook capturing the texts and returning a set answer. It should pin down three things. First, agreeing until the drive reads succeeds with no logged codes, and the prompt text is exactly "/media/disk/ is not accessible\r\n\r\nInput/output error". Second, declining asks once and logs 25170. Third, a drive that never reads gives up after a bounded number of prompts and logs 25170 last. The test resets the fake's call counter before the second case and clears the hook and provider at the end, so later tests are not affected.